Short dates are formatted and read in several different ways across the app, and each screen handles two-digit years its own way. This file reads a two-digit year below 1950 as the next century. Another screen keeps the year within fifty years of today. A third uses an eighty-year window. So the same typed date can land in different centuries depending on the screen. Dates should be shown and read the same way everywhere, so entries and reports agree.

Here, parseDay reads the text with the system's short date format. If that format has no "yyyy" and the year comes out below 1950, it adds a hundred years. If that fails, it tries again with "yy" widened to "yyyy". dayText calls QLocale().toString with ShortFormat directly. Elsewhere ParseDateText applies a window of fifty years around today, and the shipping form's ReadDate pushes years into a range starting eighty years back. Each copy made its own choice about the century. I will use one shared helper in core/dates.h, with Dates::ShortText and Dates::FromShortText, and delete parseDay. I will not make parseDay public, because it hard-codes 1950 and the others disagree with it. In dayAt, invalid input must still go to notADateTime with the full text.

Things still need checking. Some callers guarded against an invalid date before formatting and returned an empty string. Those guards are now gone, so ShortText has to give "" for an invalid QDate. The "yy to yyyy" retry also has to live in FromShortText, or four-digit years typed under a two-digit format will stop parsing. Tests should pin down the boundary years of the chosen window, a four-digit year under a two-digit format, surrounding blanks, invalid input, and that ShortText output reads back to the same date.